The check lists in the generator have three gaps. A list that holds file names, such as the installed traffic BGL files, is decoded as if it were the simulator's single-byte text, so names outside that encoding come out garbled. An airport entry shows only its code, so the user has to already know which airport it means. Nothing tells the user how many entries are checked out of how many. File-name lists should show names in the locale's encoding. Airport entries should show the name and country as a tool tip and beside the code where the list is wide enough. A list should be able to show a running "N of M checked" count under its entries.

Right now CheckListModel holds only the entries and their checked flags, and data() decodes every entry the same way, as the simulator's single-byte text. That is correct for lines read from the simulator's files. It is wrong for the Trafficbgl list, whose entries are file names on disk. I'm making the kind of entry a property of the model, set through an EntryText value that defaults to WindowsText, so every existing list keeps its current decoding. Trafficbgl's liste_bgl_ opts into FileNames. I prefer this to a second model class because only the decoding differs.

For notes, the model takes a callback from an entry to its note text, where empty means no note. This keeps the list unaware of airports. The startup window can probably wire it to the new airport-name lookup. data() returns the note as the tool tip and also under a custom kNoteRole. CheckList's paintEvent reads that role and draws the note beside the entry, but only when the list is wide enough, so narrow lists stay readable. Because the start window now resizes, width changes at run time. That is why I also need resizeEvent, both to re-lay the count label and to repaint the notes.

The count is a QLabel the list owns. It is created only when show_count() is called, so lists that never ask for it stay unchanged. update_count() has to run whenever the checked flags or the entries change. focusInEvent joins the existing focusOutEvent, which keeps focus handling symmetric. Tests should check three things: a FileNames entry round-trips through the locale encoding, an empty note gives no tool tip, and the label text follows check toggles and list reloads.